Our RLE8 and RLE4 BMP output does not load correctly in some other readers, for example those that keep a single position for the whole image. Today the file ends with an end-of-bitmap right after the last codes. The last row is never ended, and trailing rows of zeros are never reached. An RLE4 odd span at the row's end also spills one pixel past the row. An all-zero image ends at once, and some readers refuse that. Files should read the same in every reader.

Right now FinishFile writes only 0 and kRleEndOfBitmap after the last row, and FinalSizeEstimate adds just 2 bytes for that. Readers that keep one position for the whole image need the last row ended and every row reached before the bitmap ends. So I'll move all the trailing-code logic into FinishRleCodes, declared next to EncodeRle8Row and EncodeRle4Row. It will end the last row, move over the rows of zeros after it, and emit the end of bitmap. When nothing was written at all (rleOutRow and rleOutX both 0, height > 0), it emits one row of zero runs of at most 254 pixels each.

FinalSizeEstimate rises to +4; the moves over trailing zero rows probably fit in the existing slack, but that needs checking. MoveOutputTo should use a move instead of an end of row when rleOutX is already 0, because some readers read an end of row at column 0 as no move at all. In RLE4, an odd span that ends at count gets its last pixel as a run of one rather than a pair that goes past the row.

The test for the run-length file ending must now expect 10, 3, 0, 0, 0, 1. Tests should also compare the output against ImageMagick and Pillow, and I'll move those readers into the shared test support.